The transfers window has no sense of time. A row cannot be placed against USB frames the way the packet list places packets. Rows should show which frame they fall in and how many frames an item spans. Frame counts should keep rising across the counter's wrap, and SOF runs should break where frames went missing, so that resets and gaps are visible.

The transfers form today sets fixed section widths and leaves the columns in model order. The model is getting two new trailing columns, FrameColumn and DurationColumn, which are right-aligned like the record and bytes columns. Appended at the end, they would sit far from the record number. The packet list keeps its frame column next to the record, so the form should match. I move the sections visually with moveSection, looking up each current visual index first, rather than reordering the model enum. That way the logical column numbers other code relies on stay put, and only the header arrangement changes. Frame goes to visual position 1 and duration to 2, at modest widths of 64 and 52, since the values are numbers.

Frame numbers climb past 2047 because they are counted across wraps. The width should still hold them, but it is worth checking against large captures. The test should check that logicalIndex(1) is FrameColumn and that its header reads "Frame". It should also walk the rows and confirm the frame never decreases, that it passes 2047, and that the expected "missing frames" SOF splits appear.